The corpus save sweep already checks several things for every saved file. It checks that the output is sound, that it renders the same, that the library reads it back and that a second save gives the same bytes. It never checks whether a separate reader sees the output as the same document as its source. A save could change resolved page attributes, the catalog, /Info or the encryption, and nothing would fail. I want each saved file compared with its source through another reader. Any difference beyond the allowed ones should fail, except for files listed with a written reason, and the list should be kept honest as fixes land.

The sweep walks the sorted corpus files with a range-for. It saves each file to flate, again and plain outputs in a child process and runs qpdf on source and output. For sources that other readers read without repair, and that are not in kKnownDifferences, it compares text and the first page. Nothing in that path looks at document structure as an independent reader resolves it. Attribute inheritance, catalog entries, /Info and encryption parameters could drift without notice. The support library now has a judge, JudgeAsOtherReader, which uses pikepdf and returns a JudgeVerdict with a status and a Text. I want to run it on every source against its flate output.

Today's output will not be clean everywhere, so I need exceptions. They should not be another hard-coded map like kKnownDifferences. A data file, tests/data/other-reader-exceptions.txt, keyed by path relative to CorpusDir with a "PATH | REASON" format and # comments, is easier to edit and review. The key has to be the relative path and not Name(source), because names may repeat across subdirectories. The check must also work both ways. A listed file that now judges equal fails with a message telling whoever fixed it to remove the entry. That keeps the list from going stale. I'll count the listed files that were actually judged and print that count in the summary.

Encrypted corpus files need passwords, or the judge cannot open them. Their names carry "U=..." and "O=..." tags, ended by a comma or by ".pdf". The LibreOffice password files and encrypted-40-bit-R3.pdf take their passwords from the corpus README, so those are special-cased. The parsing is loose, but if a guess is wrong the file simply shows up as a judged difference, and then I look at it.

Some sources pikepdf itself cannot open. Failing those would only repeat what the qpdf source check already reports. I recognise that case when the status is 2 and the text begins with "unreadable: " followed by the source path. Such files are skipped without an expectation. An unreadable output still fails, because the prefix only matches the source path. The judge runs before the early continue for sourceStatus and known differences, so damaged sources are judged too unless the reader refuses them.

Time is the concern. Under AddressSanitizer the saves are already several times slower, and a Python reader on top of that for each of more than 600 files could push the run past its limit. When __SANITIZE_ADDRESS__ is defined I sample every fourth file by index, and otherwise every file. That means the loop has to run by index instead of by range. It also makes the exception check asymmetric under the sanitizer: unsampled listed files are not checked for staleness there, but the normal build covers them.

The judge's own rules are pinned elsewhere. The judge tests now cover a real number that differs only after its tenth significant digit, which is allowed, and stream bytes under a filter the reader cannot decode, where an added /ASCIIHexDecode in front is allowed but changed bytes are not. Here I want a test to pin down three things. Every judged file that is not listed must reach status 0. Every listed and judged file must still differ. The summary must report the judged count.